When results are printed or saved as a PDF, the rule under each page heading takes whatever pen the heading text happens to use. Its thickness therefore depends on the device's resolution. We want a rule of one fixed physical width, 0.2 mm, on every printer and PDF.

The heading block draws the date and the page number, then calls painter.drawLine across pageWidth at lineHeight * 1.5 using the painter's current pen, the same one used for the text. The line's width is never stated, so it comes from that pen. If that is a default or cosmetic pen, its width is tied to device pixels rather than length, and on a high-resolution printer or PDF writer the rule probably shrinks to a barely visible hairline. The look of the page then varies by device.

I will convert 0.2 mm to device units with device.logicalDpiY() / 25.4 and clamp the result to at least 1, so a low-resolution device still shows a line. I copy the text pen and change only its width, which keeps its colour and style. After drawLine I put the original pen back, so the header rows and body text painted next stay as they were. A full painter save/restore would also work, but only the pen changes here, so swapping the pen is enough. QPen needs its own include. A test could check the pen width of the recorded line against the device's DPI, and check that text drawn afterwards uses the unchanged pen.